The assistant panel reserves a fixed two lines for its steadiness sentence and assumes fixed-width captions. With a larger font or a narrow panel, that sentence wraps onto more lines and captions get clipped, so text is cut off or controls overlap. The panel should size itself to its real text.

Today assistantMinimumHeight takes only the context, and layoutAssistant takes only the context and the area. The pure layout counts a fixed 16 lines of height and uses fixed 96-dpi widths for the captions, for example 80 for the input caption and 200 for the value captions. Nothing passes in how many rows the steadiness sentence wraps to at the current width, so a longer sentence or a bigger font has no room. I'll add assistantSteadinessRows(context, width), which measures the sentence as it stands at that width, never fewer than two rows. That count is passed to both assistantMinimumHeight and layoutAssistant, and the metrics carry it as steadinessRows.

Height then depends on width, so the caller has to measure first and then lay out. The view can keep the largest count it has seen, so the panel does not shrink and grow back as numbers change. It probably also needs to guard against a resize that happens while a layout is under way. Captions get widths measured in the window's font, with the old 96-dpi widths as their minimum. Tests should check, across several dpis and caption widths, that every control fits inside the area the assistant asks for and that none overlaps another, including when more than two steadiness rows are requested.